Content authors cannot see how a 3DS model will actually look in the game without running it on a device. The command-line tool can report model info and render screen templates, but it has no way to draw a model itself to an image file. It should be able to render a model to a PNG, with a choice of renderer, size, viewpoint and colour depth.

The tool's main picks a handler from the first argument: model, image, page, validate. Anything else prints kUsage and fails with code 2. Nothing draws a model, so I need a new "render" group. The drawing itself goes in its own file behind an inspect::renderCommand declared in Commands.h, like the other commands. That file sets up a small SceneView with one loaded model, one light and a SoftCamera, and writes into a 16- or 32-bit buffer. In main I only add a dispatch line and the usage text. The text lists the options and says the model is normalised to radius 1 and lit by one light. It also gives the defaults: 240x320, 32 bits, eye 0,1.2,-3.5 looking at 0,0,0.

The usage text says the model is drawn "with the software renderer" but also offers gles. I should check how the command handles that choice, so the help text does not promise more than the code does. Tests should cover an unknown group still exiting with 2, and "render" reaching renderCommand. They should also check that bad --size, --depth or vector arguments give a clear error, and that 16-bit output converts back to sensible RGB.